Holding the F key is meant to act as a modifier while using the app's controls. Today, pressing F with a combo box or list focused jumps the selection to the next entry starting with "f". That silently changes settings such as the signalling type or the selected line. Holding F should change nothing in combo boxes, lists or other non-text controls, and the app should know, wherever focus is, that F is being held. Text fields must still accept "f" as ordinary typing, and other letters must keep their usual keyboard search in the controls.

Qt gives the F key press straight to the focused widget. A QComboBox or QListWidget treats it as keyboard search and moves the current item to the first entry beginning with that letter. Holding the key sends auto-repeat presses, which can move the selection further. The shared helpers tested here, the digit edit and the button grid, have no notion of a held F key, so nothing stops those presses. I want one application-level place that watches F press, repeat and release events no matter which widget has focus. It keeps a held flag that code can query, and it decides whether the letter goes on to the widget. An event filter installed on the application fits this better than subclassing every combo and list, because dialogs use plain Qt controls throughout.

The filter has to tell text-entry widgets apart from everything else. A QLineEdit should still get the "f" characters, so pressing once and sending one auto-repeat event leaves "ff". Combo and list should swallow the key and keep "DTMF" and "Jack 1, E101". The held state must be true after the repeat and false after release, in every case. Auto-repeat events count as still held, not as a new press. Only F should be filtered. Other letters must pass through, so P on the combo still selects "Pulse". There also needs to be a way to clear any F query hook with SetFKeyQuery({}), so the test uses the real key tracking rather than a hook that some other part of the code probably sets.

The test builds a small window with a combo, a list and a line edit. For each, it focuses the control and sends press, auto-repeat and release. It checks FKeyHeld() during and after, and compares the control's state. It ends with the P check. The new header, and its install, query and held functions, still have to be written and added to the build.